The property record test is harder to read and maintain than it needs to be. It goes through a local wrapper around the decoder and a using-declaration for the exception type, and it checks the nine decoded entries one by one with a separate std::get call each. A wrong type in one entry throws out of the test instead of failing that entry with its key, and the later entries are never checked. The test should check every decoded entry's type and value the same way, name the key of any entry that fails, and call the library by its qualified names.

Right now the test writes a record holding every value encoding and decodes it through a file-local Decode, which only forwards to fw::DecodePropertyRecord. It then asserts nine entries and checks each one with std::get<T>(e[i].value) against an expected value. Each line is a little different: some are EXPECT_EQ, some fold two checks into one EXPECT_TRUE, and FontUnits is compared through its .code field. If the decoder produced the wrong variant alternative, std::get would throw std::bad_variant_access. That ends the whole test on an uncaught exception rather than reporting which entry went wrong, and the entries after it go unchecked.

I want one array of expected fw::PropertyValue and a loop that compares e[i].value == values[i], streaming e[i].key as the failure message. Variant equality compares the active alternative before the value, so one comparison checks both the type and the value, and the key in the message tells me which entry failed. This is better than keeping std::get with try/catch or adding a holds_alternative check for each entry, which would make the test longer, not shorter. The literals in the array must pick the intended alternative: int64_t{-5} rather than a bare int, 12.0f for float, and std::string literals with the s suffix so a char pointer cannot end up as bool. The size check uses std::size(values), so the expected count is not written twice. The key check on e[0] and the check that an empty string decodes to nothing can share one line.

The loop relies on operator== for every alternative. Color already works with EXPECT_EQ, so it probably has one. FontUnits was only ever compared through .code, so I still need to confirm it has equality; if not, the test will not compile until I add it. std::size also needs <iterator> or a header such as <string>, which the existing includes probably pull in already, but that is worth a look.

With Decode gone, the malformed-record loop calls fw::DecodePropertyRecord directly and catches fw::UnsupportedFormatException by its qualified name, so the using-declaration can go too. Its checks stay as they are: the message must contain the expected fragment and ClassName() must be "UnsupportedFormatException". In Malformed, bytes and message can share one declaration, and the comment moves onto it. The test still needs to pin down the exact type and value of each entry, the first key, and that empty input decodes to an empty list.